The fuzz targets do not clean up after a run. Each run resets the shared state when it starts, so the console and open files of the last input stay allocated until the next input begins. libFuzzer then sees more allocations than before, reruns the input to look for a leak, and reports clutter instead of real leaks. Some subsystem state, the date state for one, is never reset. Every run also copies whole sample directories from disk. I want each input to leave nothing behind and to cost less to set up. I also want an opt-in way to check that an input's outcome is the same whether it runs alone or after others.

Today `fresh_run()` does all the work at the start of a run. It closes the record files and platform files, deletes the console it kept in a static pointer, empties the work directory and resets each subsystem's state. Then it installs a new end-of-process action and allocates a new `FuzzConsole`. Between inputs, the previous console, the directory contents and the records state stay alive. A run that leaves more allocations than it found is exactly what libFuzzer reruns to hunt for a leak, so the fuzzer wastes time, and a real leak is harder to tell apart. The reset also misses `dates::date_state`. It only assigns a few fields of `startup::main_state` and never resets that struct as a whole.

I want the cleanup to happen at the end of the run as well as at the start. A scoped object fits, because the target creates it first and it unwinds however the target returns. The first step is to pull the teardown into a `reset_everything(console)` helper. A `Run` class then calls it from both its constructor (with no console) and its destructor (with its own console). The order in the destructor matters. It first disarms the flag and runs the process-end actions, so that the action it installed is removed without throwing `ProcessEnded`. Only then does it reset. The flag becomes a namespace-level bool so the lambda and the destructor share it. `fs::current_path` is set only in the constructor, since the directory itself stays in place.

Setting up each run is too slow. The table target copies the FORMS, LOCALE and ddf trees with `fs::copy` every time, and the form target copies LOCALE in its Spanish runs. I'll add `copy_sample_file`, which reads each named file of the sample installation once, caches its bytes in a map and writes them out per run. It aborts if the file is missing. I still need to check that `write_file` creates parent directories. The table target also builds its empty expense file from the dictionary on every run. It can build it once, inside a setup run, and copy the bytes afterwards. That setup run belongs to no input, so `Run::set_up()` marks it as such. The screen-restore check currently paints a pattern with print calls every time. Instead I'll paint one static `FuzzConsole` once and copy-assign it through `CellConsole`, which brings the cursor and colour along with the cells. `screen_cells()` then returns `std::vector<platform::Cell>`. That needs `Cell` to compare with `!=`, which I still need to check. It also needs `cells()` made public on `FuzzConsole`.

To catch state that leaks from one input into the next, the destructor prints a digest to stderr when `EXPTYPES_FUZZ_DIGEST` is set and the run belongs to an input. It closes the record files first so their contents are complete. The digest is an FNV-1a hash over every cell's character and attribute. It also covers every regular file under the work directory, sorted by path, with each relative name hashed before the file's bytes, so that a file moving from one name to another changes the hash. The digest is taken before the reset removes the files.

Other changes follow from this. The header swaps `fresh_run` and `paint_pattern` for `Run`, `copy_sample_file` and `expect_screen_given_back`, and keeps `screen_cells` with its new return type. The calculator target uses the new screen check. Each target creates a `Run` and takes its console from it. scripts/fuzz.sh does the comparison.

As a test, running one input alone and then again after a batch of other inputs should print the same digest. Reruns prompted by leak checks should stop on inputs that do not actually leak. The setup run must leave no `-wal` file next to the table it builds.